The history tool's write-back and the compare tool's write each carry their own copy of finding the module on the bus, writing it, and wording the outcome. The copies can drift apart. Both tools should write and report identically, and the history list should already show the new entry when the user reads the result.

Today `HistoryTool::putBackChosen` and `CompareTool::writeChosen` both look up the node with `busModuleNode`, take `waitingLink()`, and fall back to NotOnBus when either is missing. Otherwise they call `putBack`, then switch over `PutBackResult` to build the same `ownCaption` texts. I'll move the lookup and write into one helper taking the `ToolContext`, since both tools already hold one. A missing tree, bus or prompt also yields NotOnBus. I should check that `context.prompt` is the same prompt history used locally.

A second helper returns the report line as a `QString`, not showing it. Compare collects faults into a list, and history picks message versus error itself. The header needs the outcome and context types, and the source probably needs the scan and bus-service includes. History still computes the node for reselection. I'll reload before the message appears. Tests should pin each result's wording and NotOnBus for an unknown serial or no link.